The launcher's embedded page ships third-party files: web fonts, flag SVGs, and a script bundled from React and lucide-react. Their licence notices don't travel with it. We need a plain-text notices file, served from the built-in asset table at the root of the localhost scheme, that opens with a heading naming the Maravel Vorlen launcher and carries the licence for each kind of third-party file present. That keeps redistribution honest and lets users read what they are running.

Today the built-in asset table from builtin_asset_table() holds the page's fonts, flags and script, but nothing serves licence notices for them. I'll add a notices text file to the embedded assets, probably through whatever step builds the table. It has to come back as text/plain with a 200 status. It should not carry a Content-Security-Policy header, because it is a document to read and not a page. I still need to check how serve_asset decides content type and which responses get CSP, so the .txt path lands correctly.

The test should run against the real table the program carries, not a fixture, because the point is that the shipped build includes the file. It checks the opening line exactly. Rather than hard-code which third-party kinds exist, it scans table.iter(). If any .woff2 is present, the SIL Open Font License 1.1 text must appear. If any .svg is present, a line starting with "flag-icons" must appear. The React case is keyed on the absence of /assets/placeholder.js. When the placeholder is missing, the real React-built script is in, so "react" and "lucide-react" entries must be listed. Conditioning like this keeps the test valid in builds that embed only placeholders. The newline prefix on the names avoids matching, for example, "react" inside "lucide-react".